The import log is written into the user's private folder by walking that folder's path again at write time. So the file may not land in the folder that was just made and checked. The log should go into exactly that opened folder, with the same content and file name as today.

Today WriteImportLog takes the folder as a QString. It builds the target with ImportLogPath and calls FileWrite::WriteFileAtomically with Mode::Private, which resolves the whole path anew. Whatever checks the private folder got when it was created do not carry over to this write, because the write trusts the name and not the folder that was opened. The folder opener now returns an object that keeps the open folder's handle. Its writeWhole runs a SafeFileWriter against that handle, so the cleanest fix is to take that object and write "LogImport.txt" through it. I prefer that to rechecking the path before writing, which would still leave a gap between the check and the write.

The log text stays as it is: each climb name, a blank CRLF line, then each route name. Every caller has to open the folder and pass the handle instead of a path string, so I still need to look at each call site. ImportLogPath stays for anything that reads the log, and its file name must match the one passed to writeWhole. On failure, why gets the writer's error text, and only when it is non-null. A test should check that the log appears in the opened folder with the expected bytes and private mode, and that a failed write returns false with a message.